When a unit's texts are corrected outside the window's data boxes, the typed or pasted text is stored raw. Line breaks and invisible characters then reach the database, unlike text typed into the box for that field. Corrections should store text the way that field's box would, while leaving text the user did not touch exactly as it was.

Today CorrezioneUnita::salva takes each text from testi as it is. It checks only the field length and that the thousandths parse, then stores. The data boxes do normalise what is typed, so a text pasted into the correction, such as "rossi\r\n\u200Be'\u202E mario", ends up stored with carriage returns and zero-width or direction characters. I don't want the correction code to know the boxes' rules, because those depend on the field and the current mode. So salva should take a NormalizzazioneTesto::PerCampo from the caller, and the window will supply its own rule per field.

The rule applies only to Text fields, and only when the text differs from the stored value. An untouched text is then stored exactly as it stands, just as a box nobody typed into would be. Normalising must come before the length check, so that invisible characters don't count against the field size. An empty normaliser means no normalisation. Every caller of salva has to pass the function. The grid's setData needs the same treatment, and there Memo counts as text too. The test should pin a pasted text with a line break and invisible characters, and confirm that the unchanged row still stores the original.